The Modified Huffman decoder (TIFF RLE, with byte- or word-aligned rows) and the variant that puts a 16-bit word before each line both run their own hand-written bit loops. Every other coding now goes through the shared page walker. Because of this, these two paths do not hand lines to a sink as changing elements with bit positions, and their invalid-code counting and resync logic is duplicated. I want both decoded through the walker, and I want the raster output and returned status to stay as they are now. That way one code path handles every coding, and the walker tests can cover MH rows too.

Today DecodePageMh builds its own BitWindow and RowCursor. It decodes runs with DecodeRunBits until a row reaches the width, counts the row, and aligns to the next byte or, for coding 4, to an even byte. It stops on a run error or an overshoot. DecodePageWords skips a word, calls Line1D with LineEnd::AtWidth, skips a word after each full line, and on an invalid code counts it and searches for an EOL. Inside the walker, DecodeT4Line takes only a bool for one- or two-dimensional coding, and WalkOneDimensional always decodes to an EOL. Neither variant fits that.

I'll replace the bool with a private LineCoding enum that has four cases: one-dimensional to EOL, one-dimensional to width, row to width, and two-dimensional. WalkTwoDimensional keeps choosing between the EOL-ended 1-D case and the 2-D case from the tag. The row case needs a new inline decoder, RowAtWidth, next to Line1D. It returns the width when the runs land exactly on it. It returns the clamped pixel count when they pass it, kLineUnexpectedEol on an EOL, and otherwise the run's status. It also appends runs so that CodedLine carries changing elements.

For the word variant I'll extend WalkOneDimensional with a framing parameter that defaults to Eol, so existing callers don't change. With LineWords it aligns to a byte and skips 16 bits before the first line. It decodes to width, and it skips a word after a Follow line unless the data has overrun. The other outcomes (same reference, resync at EOL) keep their current handling, so EOL resync comes from the walker and is not re-implemented. MH gets its own WalkAlignedRows, which decodes rows and aligns after each one for as long as the sink answers Follow. The AlignBits helper moves into the walker as a private Align that takes the alignment. I chose separate entry points over one generic walk because MH has no EOL resync: it stops at the first bad row.

The decoders become thin. Each builds the walker and a RasterLines that tallies invalid codes, walks, returns EndPage(), and stores the walker's BitPosition, which is already clamped to the total bits. I still need to check that RasterLines' tally and its handling of a partial last line match the old MH behaviour. The old code returned 1 on any invalid code and discarded partial rows.

Edge cases: data that ends mid-row, a row whose runs pass the width, an EOL inside MH data, and the word skip when the data ends exactly after a line. The walker test should add a Modified Huffman case with byte alignment at both widths. It should check that the rebuilt page matches and that each line starts at the previous end rounded up to a byte. It should also stop expecting reference ends for anything except 2-D and T.6.